The command-line roller can show the odds of one expression, but it has no way to set two rolls against each other. Users want the chances that A beats, ties or loses to B, shown under the two pictures and available as JSON, so they can compare attacks and builds directly.

Today the CLI class has trace_once, parse_once and odds_once, and the odds path draws one picture through append_picture, using answered_ to put a blank line between pictures. For a comparison I add versus_once(a, b). It draws both pictures and then the output of render_comparison, or it writes one line with append_comparison_json. The JSON line's consumed and tail fields are A's, so B's unparsed tail has to be reported some other way. versus_noted_ is probably there to report B's tail only once, so repeated rolls do not warn again and again.

The width and ascii settings are already built wherever odds_once renders. I pull that into text_options() so both pictures and the comparison get the same options. The blank-line separation also moves into start_picture(), which saves versus_once from copying it. Tests should pin these points:
- the blank line between the two pictures;
- the fail and NaN rows appear only when their chance is above zero;
- long labels are cut to fit the width;
- B's tail is reported once.